When documents are joined, a footnote or endnote from another writer can end in a table, with no paragraph after it. LibreOffice then reads that note as plain paragraphs, and the layout of the rest of the joined result shifts from there on. Every note in the result should end with a paragraph, as Word writes it, so the output renders consistently.

NoteMapper::Drain takes each queued note, gives it its fresh w:id, and maps its content as a story, but it never looks at how the note ends. Word always closes a note with a paragraph, even after a table. Notes written by other tools can end directly in a w:tbl, and those notes confuse LibreOffice. I'll normalise each note in Drain, right after its id is set, by finding its last element child and skipping text and other non-element nodes. If that child is w:tbl, I append an empty w:p. To keep the new paragraph looking like the note's own text, I copy the w:pStyle from the note's first direct w:p, if there is one. A note with no direct paragraph still gets the new paragraph, just without a style. Notes that already end in a paragraph stay as they are.

I could pad every table with a following paragraph, but that goes further than the problem, which is about the end of the note only. For the test, I'll give the second fixture document a footnote that ends in a table, join it, and check that the last child of every w:footnote in the result is w:p. The id checks should still find four notes.